This file is out of step with the project's clang-format style. One `for` header in `PatchCalendarItem` runs past the column limit, and the padded columns of the `owned` field-name set in `PatchContactItem` do not line up. Running the formatter over the source should leave this file unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In `PatchCalendarItem`, the loop that collects the TZIDs of the server item's VTIMEZONE components keeps its whole initialiser on one line, which is too long for the formatter's limit. In `PatchContactItem`, the static `owned` set of vCard property names is laid out as an aligned table. The column holding "PRODID", "ADR" and "CATEGORIES" is padded one space short for the widest entry, so clang-format would realign it. Neither is a bug. The code simply does not match what the formatter produces, and the next formatter run would touch these lines during some unrelated edit.

I'll take the formatter's output as it is rather than hand-tuning the layout. That means breaking the `for` initialiser after the `=` and re-padding the set literal, with no change to tokens, names or order. The same formatting pass probably also touches other files in the project, and those need the same look. Nothing functional changes, so no new test is needed. The existing calendar and contact patching tests should pass as before, and a clang-format check over this file should report no differences.